In a league, the nightly round reset can run while a league run is still applying packets to realms the reset is about to remove. The reset should wait for a league run that is already working, and keep the next one from starting on those realms. That needs a file lock that can wait until it is free, not only fail at once.

Today the TFileLock constructor always calls FileSystem().Lock with LOCK_EX | LOCK_NB inside a loop that retries on EINTR. A lock that another process holds comes back Busy at once. That fits the maintenance run lock, where a second run should step aside. It does not fit the round reset, which has to wait out a league run and must not give up. I am adding a waiting mode to the constructor and defaulting it to trying, so existing callers keep their behaviour. Wait drops LOCK_NB and keeps the same EINTR loop, because a blocking flock can also be interrupted. When the open fails the code still records errno and returns early, so Unavailable means the same thing in both modes.

The maintenance run lock becomes a general TRunLock that takes a file name, with separate lock files for maintenance and league runs, and it passes the waiting mode on. The tests should pin down several things. Each kind of run has its own lock. A thread that waits does not get the lock while it is held, then gets it once the lock is freed. In a league the reset blocks until the league lock is released, and outside a league it does not block at all.